Today a room's connection to the venue's catalogue server gives up only when connecting. Once it is connected, a statement sent to a server that has hung or gone silent blocks the room indefinitely. Nothing can stop a statement that is running, for example when a long catalogue copy is abandoned. The session also takes whatever isolation, float precision, search path and timeouts the server or the connection string supply. The user-facing "無法連線到曲目伺服器" message carries raw server detail on the same line. Rooms should never hang on the server, should be stoppable from another thread, and should behave the same whatever the server's defaults are.

At present ServerConnection opens a libpq connection with a connect timeout and keepalives, and then, as far as I can tell, waits on each statement's answer with no bound. If the server accepts the statement but never answers, the caller is stuck. The session inherits whatever the server is configured with. That matters because the registration code assumes that reading under its locks sees what was committed before, and assumes floats round-trip exactly. Nothing outside the connection can interrupt it either.

I plan to send statements without blocking and wait for the answer in short slices. Each slice checks a shared atomic cancel flag, and the wait gives up once the server has been silent for kStatementDeadlineMs. The flag is a shared_ptr to an atomic<bool>, so whoever starts a copy on another thread can keep it and set it. When no flag is given, the connection makes its own. Giving up means finishing the connection and throwing CatalogueUnreachable. Closing rather than issuing a cancel request is the right call because the server rolls back the open transaction on close, and a hung server would not honour a cancel anyway. To keep the state simple, every later call fails as well. I set statement_timeout below the deadline (kStatementTimeoutMs) so that a slow server ends its own statement first with a normal error, and tcp_user_timeout plus tighter keepalives catch a dead peer. kSession runs right after connecting. isOpen must now allow for a null m_conn. unreachableMessage puts its detail on a separate line, and the detail is meant for the log.

Tests should cover several things. A connection with a cancel flag set during a long statement should throw CatalogueUnreachable promptly, and so should later calls. A server that stalls past the deadline should produce the same error. The session settings should actually be in force after connecting, whatever the connection string says. isOpen should report false after giving up.